A method script's `return` command accepts only a literal integer. That makes it impossible to return a value computed while the method runs, such as one read into a variable. `return` should also accept a single `${...}` substitution. If the expanded text is not a number, the script should raise a Java-style NumberFormatException rather than fail in an uncontrolled way.

Right now `checkCommand` rejects `return` if it has more than one word, or one word that is not an integer. At run time the `Runner` calls `std::stoi(utf8(command.rest))` directly and never expands the argument. Allowing a `${` word through the checker only makes sense if the runner also expands it. So I loosen the check to let a single word starting with `${` pass, and in the runner I call `expand` first, the same way the abort path does. If expansion fails I return false, which probably leaves the pending exception in place. If the expanded text is not an integer, I call `raise` with `java/lang/NumberFormatException` and the message `For input string: "..."`. This avoids passing junk to `std::stoi`, which would throw a C++ exception.

For that exception name to resolve, the builtin class table needs `NumberFormatException` as a subclass of `IllegalArgumentException`, as in Java. Tests should cover several cases. A literal return still works and a substitution yielding a number is returned. A non-numeric expansion raises NumberFormatException, which a catch of IllegalArgumentException can catch. Two words, or a plain non-numeric word, are still rejected at check time.